The faceplate's menu, the one a right click opens, cannot be reached without a mouse. Its Options and Exit commands have no keys, and the menus do not list any keys either. Keyboard users should be able to open that menu with F10, with its first item ready for arrows and Enter. Ctrl+, should open Options and Ctrl+Q should quit, as in other desktop programs. Open, Save, Options and Exit should show their keys in the menus.

KeyboardControl already runs a table of bindings, kBindings, that work wherever the focus is. The Menu key and Shift+F10 open the list's menu through showListMenu, and plain F10 does nothing. The faceplate's menu, mnuForm, opens only on a right click. I want to keep one route for keys, so I am adding rows to the same table: plain F10 opens the window menu, and Ctrl+Comma and Ctrl+Q trigger mnuOptions and mnuExit. I will not give the actions real window-wide shortcuts. That would create a second way in, and it could fire twice or clash with the key table. So buildMenus sets each sequence with a WidgetShortcut context, which only makes the key show in the menu text, and sets it visible in context menus.

The new showWindowMenu pops mnuForm up at the window's top-left corner, mapped to global coordinates, which is roughly where a right click there would open it. It then makes the first action active, so arrows and Enter work at once. I guard that with an emptiness check so an empty menu cannot crash it. Triggering mnuExit has to behave exactly like choosing Exit, which calls close().

Tests should cover several things. Plain F10 opens mnuForm, leaves mnuSort closed, and makes the first action active. Ctrl+, fires mnuOptions exactly once, even when focus is on a slider. Each of the four actions reports its shortcut text. Ctrl+Q hides the window. The existing F10 test also has to hide mnuForm when it finishes.